The aging listing is laid out as one whole document before anything prints, previews or exports. On a large ledger this holds the entire report in memory and makes the batch command and the window slow to start. The listing should instead be produced page by page. When currencies print as stored, each currency should get its own total.

Today layOutAgingListing builds an Aging over the company database, sets up AgingReportSetup and the report captions, and returns a full report::ReportDocument. The window's Print, Preview and Export all take that document, and so does the admin aging command, so a million-row ledger sits in memory as a document. I want the header to offer a factory of page streams. Each call ages the ledger afresh over cursors of the database that a callback returns. That lets the preview count pages in one stream while it shows others from another. I take a function returning Database& rather than a reference so that each stream can reach the database on its own terms.

I keep layOutAgingListing for small reports and tests. The window, the command and the preview and export dialogs need to switch to streams. The CountingSource has to own its progress callback now, because the stream outlives the setup. Tests should check that the streamed pages match the whole layout, and that when neither convertTo nor printCurrency is set there is one total per currency.